The benchmark that compares our project compile against the peer (copy, fsync, tokenize) does not describe or report everything that differs between the two. Our compile starts writing each copied file to disk right away, while the peer leaves that to its fsyncs. The header comment does not say so, and the output does not show how many sync threads were used for a case. The recompile cleanup should also not delete entries from a folder while it is still iterating over that folder. Without these, the timings cannot be read correctly.

Right now `clear()` walks each destination folder in `m_folders` with a `std::filesystem::directory_iterator` and calls `::unlink` on each entry while that iteration is still open. Whether an iterator sees entries removed underneath it is unspecified. It probably works on common filesystems, but it is fragile, and it interleaves the unlinks with the directory reads, which muddies what "recompile" measures. I want to collect every path from every folder first and then unlink them in a second pass. That keeps the `qFatal` on failure and leaves the folders in place. I prefer this over restarting the iterator after each unlink, which costs more directory reads. The iterator error is still ignored, so a missing folder yields nothing, as it does today.

The header comment describes the peer's and the compile's work as the same, but the compile starts each copy's writeback as soon as it is copied, and the peer only relies on its fsyncs. Anyone reading the comparison needs that stated. In `measure` I also want to print the sync thread count next to `files` and `uses`, taken from `ScreenXmlWriter::syncThreadCount(files)`. That static probably needs adding or exposing on the writer, and it must be the same value the compile actually uses.

A check should confirm that recompile still finds and clears all files from the last run in every folder, and that each case's output includes a `sync_threads` line whose value matches the count the compile used.